In the simulator test that checks injected failures hit the nth call of their kind, the table of calls is hard to scan. The formatter breaks some lambdas across several lines, so the rows no longer line up and one row per call is lost. I want each call to read as a single row, and I want the formatter to keep it that way on later runs.

The test builds an array of entries. Each entry has a call kind, an ioctl request number and a lambda that reports whether the call worked. Rows whose lambda is short stay on one line. The formatter wraps the longer ones, Open and the two Ioctl renames, over four or five lines each. Those were the open-then-close check and the two rename calls, one with request 0 and one with UBI_IOCRNVOL. The rows then become uneven, and it is hard to compare them against each other. Comparing rows is the whole point of a table like this.

I could shorten the lambdas by moving the Open body into a named helper. That spreads the table's logic around, though. I'd rather wrap just the initializer in clang-format off and on comments and write every entry on one line, including the open-then-close lambda. The statements don't change, only the layout, so the test's behaviour, the iteration and SCOPED_TRACE stay as they are. The off region must cover only the brace list so the rest of the file is still formatted. No new test is needed. The existing one should still pass unchanged, since each row still calls the same thing for the same kind and request.